The scene chain header pulls in the fade effect's header just so the chain can name the fade's targets, and the fade calls back into the chain. This ties the two together in both directions. The chain should stop depending on the fade's internals. A fade should produce its own next scene from the value it is given.

Right now chain.h includes fadeeffect.h and declares chainAfterFade, which takes a FadeEffect::NextEffect and builds BoxScrEffect, PipeEffect, TrailEffect or GreetEffect. FadeEffect::update calls chainAfterFade once its frames run out. So chain.h depends on the fade's enum, and the fade's source depends on chain.h. The header comment also claims no scene knows another scene's class, which only holds because the fade asks the chain. I'll move that switch into FadeEffect::update, so the fade includes the four scene headers itself. Then I drop chainAfterFade and the include from chain.h, and rewrite the comment to say the fade is handed its target as a value.

chain.cpp still constructs FadeEffect in chainAfter, so it needs its own include of fadeeffect.h. It can lose the greet, pipe and trail includes, but it keeps boxscreffect.h. An out-of-range next value must still return null, ending the chain. A test should check that each NextEffect value yields the matching scene and that an unknown value returns null.